The launch-sequence tests are split across three cases that check uneven amounts. One failure scenario looks only at the last recorded call. Another never checks what was put in the boxes. The batch-off case checks only the first shown value. The program start details are checked only for the happy path. I want every scenario to check the full list of system calls and the full list of shown values, with the start details still pinned down. A slip in step order or a stray extra call should then fail the tests instead of passing unnoticed.

Today the `LaunchSequence` fixture has three separate tests for `runLaunch`. The first covers the full batch-on path and checks the exact call list, the shown values, and the two `ProgramStart` records. The second leaves batch use off and erases the batch file from `system.existing`. It then checks the calls but only `shown.front()`. The third runs four failure scenarios in a row, clearing only `system.calls` between them. Its third scenario, where the batch file cannot start, checks the calls only through `system.calls.back()`. Its second scenario checks nothing about `shown`.

These are really one behaviour: tests, batch file, fill boxes, start game, end. Each failure shows the one message and stops. So I want one table of scenarios and one loop that asserts the same things for each row. A row holds `batchUse`, the set of existing paths, the set of unstartable paths, and the exact expected call list. Every row then gets a full `EXPECT_EQ` on `system.calls`.

For `shown` I don't need a separate column. The boxes are filled exactly when a "show" call happens, and the shown values are always the batch path followed by `game()`. So I derive the expectation: if the row's calls contain "show", the result is that pair; otherwise it is empty. Counting in a vector needs `std::ranges::count`, so I include `<algorithm>`. The row struct uses `std::set<std::string>`, so I also need `<set>`. This keeps the batch-off case honest. Its comment notes that the batch path is still shown even though the batch file is neither tested nor started.

State has to be reset per row. Before each run I clear `system.calls`, `system.starts`, and `shown`, and assign `existing`, `unstartable`, and `request.batchUse` from the row. The old failure test leaked `existing` from one scenario into the next, and it only happened to work. Explicit assignment removes that dependence. The existing set for the batch-off row holds just the exe path, matching the old erase of the batch path. I keep the odd trailing space on the exe path used for the "test" call, as the current expectations have it, while the start call has no space.

The start-record checks move after the loop, so they run against the last row: batch on, the game unstartable. That row's calls include both start calls. The fake probably records a start in `starts` even when it then reports failure, but I still need to confirm that in the fake. I put an `ASSERT_EQ` on `starts.size()` being 2 first, so a wrong count stops the test instead of reading front and back of a short vector. The checks themselves stay as before. The batch file starts in the Quake 2 folder with no words, and the game's working folder is the same folder. If the last row ever changes, this size assertion is the thing that flags it.

The preview test and the rest of the file stay as they are. Some gmock matchers such as `ElementsAre` and `IsEmpty` may end up unused here. I should check whether anything else in the file still uses them before touching their using-declarations. The table also makes adding a new step or failure mode a one-line addition rather than a new block of copied setup.